The helper that prints the text of every child control of the target window cuts off anything longer than a short limit. Long edit-box contents come out truncated, so checks against the full text fail or mislead. It should print much longer control text intact.

PrintChildText is an EnumChildWindows-style callback that sends WM_GETTEXT through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 2000 ms timeout, into a stack buffer of 256 wide characters, then prints the buffer. The wParam passed is also 256, so any control holding more than 255 characters comes back clipped to that length, terminator included. Multi-line edit boxes in the watched program probably hold more than that. That is the whole cause.

The code suggests two fixes. One is to send WM_GETTEXTLENGTH first and allocate an exact buffer, but that adds a second cross-process round trip and a race if the text changes between the two calls. I would rather raise the fixed buffer to 2048 and pass the same count as wParam, because the two numbers must always match. Text beyond 2047 characters is still clipped. The zero-initialised buffer keeps hung or timed-out controls printing an empty line. A test should fill an edit control with well over 256 characters and check that the printed line holds all of them.